Saving a rendered page image opens the target path directly and writes into it, replacing whatever file is there. That means a failed or cancelled conversion can leave half-written or clobbered images under their final names. The renderer needs image encoding that writes into a stream it controls, so files can be written first and only published under their names once they succeed.

Right now SaveBitmapByExtension takes a path, fopens it "wb", sets a 1 MiB buffer, runs the encoder chosen from MimeTypeForExtension, then flushes and closes, and returns false on any failure. Because the path is opened directly, the encoder always writes to the final name. The renderer can't point it at a work file, can't pick a free "name(1).ext" name afterwards, and can't take outputs back after a later failure. I'll narrow the function to encoding only. It takes an already-open FILE*, rejects a null bitmap or null file, encodes, and returns whether fflush succeeded, the encoder succeeded, and ferror is clear. The caller owns opening, buffering and closing. A FILE* suits the renderer, which can wrap its output file with fopencookie and route writes through its checked Write. I'm not inventing a new sink interface that every encoder would have to learn.

The header comment must say that the caller closes the file. In the renderer, SaveInBackground carries a work file instead of a path. The tests need a small helper that does fopen/fclose around the new call. They should check that a null file fails, a null bitmap fails, an oversized JPEG fails, and that writing to /dev/full fails, so write errors are caught.